The mock back-office's HTTP handlers (pix, boleto, pre-sale, cashier, consultation) each repeat the same routine: check the bearer token, parse the JSON body, turn refusals into a status with {"msg"}, turn any other failure into 500, and write the JSON reply. The copies have drifted. Some catch refusals and some don't, the token check sits inside or outside the try, and each file keeps its own body-parsing helper. I want every route to behave the same way on auth, bad bodies, refusals and faults, with the handling written once.

Right now the two pix routes wrap everything in a try that only catches std::exception and answers 500 with e.what(). Failures come back through early returns of replyMessage: 401 "Token inválido", 400 "Corpo inválido" when the body doesn't parse or isn't an object, and 404 "Cobrança não encontrada". Success sets the status by hand (pixGenerateStatus() for generate, 200 for qrcode) and the content type to kJson. The boleto, pre-sale, cashier and consultation routes each spell out the same sequence. They check the token, catch Recusa for its status and msg, catch std::exception for 500, and set status and content themselves. Three of those files also define their own file-local corpoObjeto, and two use "Corpo da requisição inválido" instead of "Corpo inválido".

I'll move this into shared helpers. atender does the bearer check and catches Recusa and std::exception around a lambda. responder writes the JSON with a default 200 or a status I pass in, so generate keeps pixGenerateStatus(). corpoObjeto(req, message) becomes a single shared version, and each caller passes the text its route answers with today. The cashier and consultation call sites still need a look, so that they keep "Corpo da requisição inválido". The pix routes can then throw through recusar instead of returning early. One subtlety is qrcode. After the 404, *comCodigo is dereferenced, so recusar must always throw. The shared corpoObjeto should also reject non-object bodies the way the explicit isObject check does now, which parseObject probably already does.

Tests should pin down the following for both pix routes: 401 without a valid token, and 400 "Corpo inválido" for malformed and for non-object bodies. They should also cover 404 with its message for an unknown or non-numeric id, generate returning pixGenerateStatus() with {"id"}, and the JSON content type being unchanged.